Some cameras store a recorded sound memo inside the JPEG itself rather than as a separate file next to it. With the "playondisplay" and "autoextract" audio settings on, opening such a photograph should write that memo out beside the picture as its companion sound file, with the same name and a .wav extension, so it plays like any other companion sound. The picture itself must open exactly as it would without the memo. The image window tests should also cover this, so that extracting the sound cannot quietly break, or corrupt the picture's decoding.

The image window tests already cover the main opening paths: 1:1 and autosized windows, zoom steps, panning, the modes from settings, full screen, animation, refit after a resize, and closing. Each one compares what the window shows with the file decoded in the test. None of them covers a photograph that carries an embedded sound memo. The extraction code, which I still need to check or finish in the image opening path, has nothing pinning its behaviour end to end. I also extend the header comment so the list of covered behaviours stays accurate.

I would rather not ship a special fixture file. The test builds one on the fly from kWideFlower, which is already installed: it keeps the start-of-image marker, inserts the memo segments right after it as cameras do, then appends the rest of the photo. If the file is missing, the test skips or fails the same way the other tests do. The segments themselves come from the fpx_test helpers. ContentsList declares one "Audio Stream" entry whose size is the whole stream, and StreamData carries the bytes. Building the memo through the same segment format the reader parses is probably more honest than hand-written hex.

The key edge case is the stream's own header. The stream begins with 28 bytes that are not part of the sound file, so the extractor must drop them. I fill those bytes with 0xAB and fill the 300-byte payload with the i*7 pattern. Then an off-by-some offset, a missing strip, or a truncated copy all show up as a byte mismatch instead of passing by chance. The expected file is exactly the payload, read back from memo.wav in the same folder.

Both settings, g_settings.audio.playondisplay and autoextract, have to be switched on before CImageWnd::OpenFile. I need to check whether the fixture restores g_settings between tests, so this one does not leak into the others. The window goes into opened_ so teardown closes it. Playback also follows extraction, but the test only checks the written file, because that is what can be observed reliably.

Finally, the title must read "memo.jpg 2268 X 1512  @  1:1". That shows the picture decodes at its usual size with the extra segments present, so the memo changes nothing about the image itself.